The process can deadlock. A thread that holds a converter's FLock may log through the library while another thread, delivering a library line, holds the component-list lock and waits for that FLock. Library logging should never hang a conversion, and destroying a converter must still not race with a line being delivered to it.

Right now LibraryLogCallback takes the recursive component-list lock for the whole callback. RouteLibraryLine then calls LogLibraryLine on every registered component while that lock is held, and the delivery needs the component's FLock. Consider StartTask: it holds FLock and starts a task, which can log through the library. If another thread is mid-delivery at that moment, holding the list lock and waiting on FLock, the two threads deadlock. I'll make the list lock a plain mutex that is held only to read or change the list. Each listed entry gets a count of deliveries in flight. RouteLibraryLine snapshots the receivers and increments their counts, delivers with no lock held, then decrements and notifies a condition variable.

UnregisterComponent waits until its component's count reaches zero, so it must not be called while holding that component's FLock. I'll move the destructor body into a ShutDown that runs once, and TMediaConverter's destructor calls it so workers stop before the derived part goes. In StartTask, synchronous tasks go to StartTaskOnTimer, which is called after FLock is released. Tests need to declare their EventRecord before the converter so it outlives the workers. A test should pin down that every component still receives each line.